The Linux main window builds, styles, fills and draws its shortcut grid by hand, mixed into the view that also runs the toolbar, tray icon and folder watch. The grid should be its own widget that shows the form's table. The view would then only place it and react to it, and tests could read cells through the model. The tray icon also should not be made while the view is still being built. It should wait until the GUI holds the view as its main view.

Today MainView keeps a QTableWidget as grid_. CreateGrid sets selection, edit triggers, header sizes and a style sheet on it, and fits a local CentredIconDelegate to column 0. RedrawGrid and SelectRow copy the table's cells in, using a TableColumn mapping that skips the hidden columns. All of that is grid knowledge sitting in the window's view. The tests have to dig through QTableWidgetItem calls to check captions, alignment and icons. I want a ShortcutGrid, declared in grid_view.h and built from form_.SG1.Table and the icon source. It should own the model, the delegate and the look. The header then forward-declares ShortcutGrid instead of QTableWidget, Grid() returns it, and RedrawGrid and SelectRow leave MainView. Mirror still has to tell the grid when the table's revision or the selected row changes, and how it does that still needs a look. The viewport event filter stays in MainView.

The constructor calls FollowTrayHosts directly. But the comment says the handler asks the GUI how the icon is hosted, and the GUI has no main view while the constructor runs. So I make FollowTrayHosts public and take the direct call out of the constructor. QtGui::MainViewFor calls it once, after building the view and passing on any tray note. The OnChange hookup remains for later changes.

Tests should reach cells through model() data and headerData: six captions, all centred; the shortcut column centred and the filename column not; the icon shown in DecorationRole; the column widths, the stretch on column 2, row selection and no editing.